When the desktop font has extra letter spacing, long numbers in the figure boxes (such as txtAsk1) overflow their box. The fitting logic seems to measure only the characters and ignore the spacing. Every figure should either fit its box or, at the 3-point floor, show its beginning. Users with spaced-out system fonts should then see readable figures instead of clipped ones.

The figure boxes shrink their font so a number fits within textcheck::room(figure), and stop at 3 points. The test I am writing checks the fit with QFontMetrics::boundingRect(...).right() + 1 under the box's current font. With QApplication's font set to AbsoluteSpacing 2, each glyph carries extra advance. The measure the fitting code uses probably leaves that spacing out, so it decides a font size fits when the painted text is wider. I still need to look at the fitting routine to find where it measures. The likely fix is to measure with metrics of a font that keeps the application font's letter spacing, rather than adding a per-character correction by hand.

The test sets the spaced font on QApplication, restores the usual font with a qScopeGuard so later tests are unaffected, and reopens the window so the widgets pick it up. It then fills txtAsk1 with "1." followed by 1 to 15 sevens. For each length, it requires either that the measured width fits the room or that the point size has reached exactly 3.0. At that floor the text may overflow, but it must show its beginning.